While the user, group or entity card dialog is open, the form reports no window handle. Anything that asks the form for its window during that time, such as prompts or child dialogs that need a parent, gets nothing. The form should expose the dialog's handle while it is shown, and report none once it closes.

Each of TfUser::show, TfGroup::show and TfEntity::show builds a local dialog, sets up m_refresh, and blocks in window.exec(). After exec returns, it clears m_refresh. The forms do not override windowHandle, so GetHandle probably falls back to a base value and returns nothing useful during the modal loop. The dialog exists only as a local inside show(). A QWidget pointer member, held only around exec and reset to nullptr right after, is the simplest way to let an override return QvHandle(m_window). It follows the same lifetime pattern m_refresh already uses. Holding the widget longer would leave a dangling pointer once show() returns.

The header needs the member and a windowHandle override for all three classes. A test should capture GetHandle from inside the whenShown callback and check that it is non-zero. After Execute returns, it should check that GetHandle is zero again.